When a surface slot is released and then filled again, the new surface should draw exactly as it would in a fresh slot, whatever the slot held before: a data grid, a function, or a request that failed. Today nothing guarantees that leftovers from the earlier occupant, such as hidden-line drawing state, cannot leak into the new surface's passes or surface description.

The surface pass takes groups that create surfaces (function, data grid, torus), a 'X' group that releases a slot, and an 'H' group that turns hidden lines on for a surface. If the slot keeps any state from the surface it held before (grid size from a loaded data file, function parse results, or something from a refused request), the next surface put into that slot could draw differently than it would in a fresh run. I make sure that releasing a slot, and the fill-in that follows, resets everything the slot holds. That is better than patching each field that happens to leak, because a later field could be missed.

The test needs a worst-case history: hidden lines on, a function drawn in slot 1, a bad function "x+*" in slot 2 that must produce exactly one error call, then slot 1 released, given a small 3×3 data grid from a temp file, released again, and finally a torus. The last pass and the last surfaces call should match a run that draws only the torus after the same startup and hidden setting.